In the title search screen, typing letters on the result and choice lists only jumps to items whose text starts with exactly those characters. Japanese titles and artist names differ in kana type, width and case, and are often typed by reading, so type-ahead rarely lands. Users want a fuzzy search option for the key boxes, and list type-ahead that finds entries by how they are read.

Today lstDaimei is a plain QListWidget, and ChoiceList only adds choosing an item with a key press. Type-ahead therefore falls to Qt's keyboardSearch, which compares the start of each item's text literally. That misses hiragana against katakana, full width against half width, and names whose reading differs from their spelling. I give ChoiceList a settable typeAhead that takes the letters typed so far and returns a test for each item. I override keyboardSearch to keep its own buffer, m_typed, and a timestamp, m_typedAt, so letters that come within QApplication::keyboardInputInterval join one search, the way Qt's own does. When typeAhead is unset, or returns an empty test, or the search is empty, the buffer clears and Qt's default handles the keys. That keeps lists without readings working as before. Grid gets the same override for its cells, since readings must work there too.

Edge cases. A search that goes on may stay on the current item, while a new search starts at the next item and wraps around. An empty list does nothing. The timestamp is taken after the work is done, so a slow first lookup does not split the letters typed during it. I also switch lstDaimei to ChoiceList and declare chkFuzzy. Tests should cover accumulation within the interval, the wraparound, and the fallback to Qt's search.